The pack pass does not reliably stop when the user presses Esc. Between two files it only notices Esc if a move happens to process window events, so it can keep going. Also, one gap can be shifted along file after file without ever being filled. The pass should stop promptly on Esc and keep each gap's work bounded.

In the candidate loop of Pack_Gaps, the next file is picked with Best_Fit when g is at most 64, then Shift_Fit if that finds nothing, and moved without first letting the main window pump events. Esc is only seen if a move itself calls DoEvents. So I call MainWindow().DoEvents() at the top of each step, after the periodic Show_Candidates, and break once ErrorState.Failed is set. A test window whose DoEvents sets Failed after a given FilesMoved should find the pack pass stopping with exactly one more file moved, no error counted, and Failed still set. The retry of postponed moves gets a matching check elsewhere, so a stopped run moves no further file.

Move_Into_Gap now reports a change whenever GapLength or GapStart differs. A file shifted down from just after the gap hands its clusters to the gap, so the gap moves up but keeps its length. That counts as progress, so the gap's tries are never used up, and one gap can be walked along the volume for a long time. I will compare only the length. A shift that leaves the length unchanged then costs a try like a failed fit, which bounds the shifting before the gap is filled greedily. The comment needs rewriting to say this.